When a rack report comes in at the same moment as a user edit, the user's change can be lost. A report applied midway can overwrite the new value before the worker sends it. Or a worker that has already cleared the flag can send a stale value. User changes must never be undone or dropped by concurrent reports.

Right now the shared RackModel has no lock. A worker clears a change flag before it reads the values it sends. The report path writes every field of a channel or rack-wide report straight into values after a single look at the flag. setValue, toggleValue and cycleValue store the value and then call markChanged. So a report that checked the flag before the user's store can land on top of the new value. And once the worker clears the flag, a report can overwrite the field between that clear and the send. I will let the worker mark an entry as being sent (a third flag state, 2). It clears the flag after the send, and only if the flag is still 2, so a change made meanwhile stays pending. Reports skip any flag that is non-zero.

On the report side, each field is read first, then the flag, then it is compare-exchanged. The user side sets the flag both before and after writing the value, through one shared helper. The flag before the write blocks a report from applying. The flag after it re-arms a change the worker claimed midway. Per-field checking makes the report stop at the first set flag instead of trusting one early look. Tests should cover: the claim/release sequence, a report held out while a change is claimed, a change made during a send staying pending, and a threaded stress run where every command built carries the user's value.